The serial-arm view draws its tool frame with its own copy of the x, y, z axis-drawing logic, and the Stewart platform view carries a near-identical copy for the platform frame. These should share a single implementation so both frames look and behave the same, and a fix applies to both.

Right now draw_serial_arm builds R from tool_posture with rotation_matrix and takes the tip from points.back(). It projects tip + (L/10)·column c for c = 1..3 and draws each from q.back() in colours 1, 2, 4, picked through axis_colour. stewart_logic::draw_step does the same thing from the projected pp origin with the sp posture and length draw_size/10. I am pulling this into one draw_frame_axes(surface, V, scale, origin, posture, length) next to draw_polyline and declaring it in the drawing header, so the header needs the kin_state and mat3 types. The implementation file now includes core/posture.h for rotation_matrix.

One subtlety: the arm version starts each axis at q.back(), the already-projected last point, but the helper projects origin itself. As long as q.back() is the projection of points.back() under the same V and scale, that probably gives the same screen point, and I should confirm it. Both callers still reset the pen with DrawWidth(1) afterwards. A test should check that both views draw three segments from the origin in colours 1, 2 and 4, with endpoints at origin plus length times the columns of R.